The projector control window treats the whole desktop as one screen. Its opening top and its "out of the way of the zone" top come from the main screen's height, and the window is kept on the main screen's available area. On a setup with more than one monitor, a window placed on a second monitor gets pulled back onto the main one, or gets a top measured against the wrong height. When monitors are added, removed or resized, a window can be left partly or wholly off every monitor.

The window should keep to the monitor it stands on, with its top measured on that monitor. A window the user has dragged should stay where the user put it. When the screens change, the window's frame should come back wholly onto some monitor.

Today placeOnScreen takes the asked client point and builds the frame from facts.frame and facts.size. It moves the left edge so the frame stays inside facts.area. It pushes the frame below the pattern window's menu bar when they overlap, then keeps the top inside the area. The caller fills facts.area from the main screen's available area and computes the asked top from the main screen's height. So a second monitor never comes into it, and a window on the right-hand monitor is clamped back onto the main one.

I want to keep placeOnScreen as the one rule for a single area and put a monitor choice in front of it. placeOnMonitor finds the monitor holding the unfolded frame using platform::monitorHolding over facts.monitors. It measures the asked top on that monitor's screen rectangle, which is the opening top or outOfWayTop with the zone row, offset by the monitor's top. It then runs placeOnScreen with that monitor's available area. If no monitor holds the frame, it falls back to facts.area and its rectangle. The frame-from-client arithmetic now appears in several places, so I factor it into a small local helper. placeOnScreen should still use it without any change in behaviour.

Once the user has moved the window, we must not pull it back to a program-chosen place. placeAgain therefore only places on a monitor when the program owns the place. Otherwise it leaves the client point alone, except when the screens have changed. In that case it asks platform::keepFrameOnAMonitor to bring the frame wholly onto a monitor and converts back to the client point through the frame margins. The caller needs a TopAsked in place of a bare int top, a monitor list in PlaceFacts, and a hook on screen changes. The full-screen menu bar should be read from the pattern window's own screen rather than the primary one.

Tests should pin down the following cases. With one monitor, the results match the old single-screen placements. With a second monitor to the right, a window on it keeps its x and gets a top measured on that monitor. Monitors of different heights and a main monitor that is not at the origin should work. A user-placed window is left alone when the pattern window moves. On a screens change, a window that has been left off every monitor comes back onto one.